The main-window road test stops at reopening a saved project and never exercises "Save as". Nothing confirms that cancelling the dialog leaves the title and project path alone, or that completing it moves the window title and project file to the new name. Nothing confirms that the original project file is left byte-for-byte unchanged. A regression in any of these would go unnoticed.

The road test in MainFormRoadTest creates a project, translates a row, saves, closes and reopens. It then checks that the translation "kept" survived. I want to extend the same flow through SaveAs, since that is where title and project-path bookkeeping could silently drift. The cancel path matters because the test user's file queue is empty at that point. If SaveAs mishandles an empty answer, it could overwrite the current file or clear ProjectFile. So I capture the window title and the bytes of road.ktr first. After the cancelled call I assert that the title and Project()->ProjectFile still point at road.ktr.

For the completed path I edit row 0 first, typing "second file", so the project is dirty. That makes it observable whether the new content lands only in the new file. Then I queue road2.ktr and call SaveAs again. I assert that the title becomes "Verdanis - " plus the new path and that road2.ktr exists. I also assert that road.ktr's bytes equal the snapshot and that no message boxes were raised. The helpers ReadFileBytes, QueueFile and PathIn probably already exist, but that still needs a check.